When a script is split into batches, a separator line like "GO -- done" or "go --x" is not recognized today. Only a line that reads exactly "GO" after trimming ends a batch, so a GO line with a trailing comment is sent to the server as part of the statement text, and the server rejects it. Scripts exported from other tools often put such comments after GO. A GO followed by a "--" comment should end the batch and never be sent.

Right now SqlScriptBatches treats a trimmed line as a batch separator only when it compares equal to "GO", ignoring case. Any text after the GO breaks that test, including a plain "--" comment, so the line falls into the pending batch. The fix is to cut the trimmed line before its first "--", trim it again with the same TBlanks rules, and then make the case-insensitive comparison with "GO". I keep this in a small helper that takes the already-trimmed line and the TBlanks. The batch loop then calls the helper in place of the bare compare. I also want the rule exposed in the header as IsGoLine(QStringView, TScriptBlanks), so other callers can ask the same question without rebuilding the rule. That means the TScriptBlanks enum has to be declared above its first use in the header, and the header comment should mention that a comment may follow GO.

I deliberately accept nothing else after GO. "GO;", "GO SELECT 1" and "GOTO" stay ordinary lines, and a line that is only "-- GO" becomes empty after the cut and is not a separator. Because the cut is at the first "--", a line like "GO--done" also counts, even with no blank between them. Tests should cover those cases in both directions, plus blank and tab padding, and lower case. On the batching side, they should check "go -- x" and "GO--done" splitting the script, and that a trailing GO before a final line break still yields the last batch only once.